The change-password dialog, opened from the user menu, greets the user with a line "现在更改 <name> 的密码！" naming the current user. With a long or wide name, the label can probably cut the name off, so the user cannot see whose password is being changed. The whole name should show for any user name up to the longest a user can have (20 places). It may use the width up to the window's edge and, if needed, a second line above the first input box. Nothing else on the dialog should move.

The label is Label1 on frmChgPwd. Its top-left corner sits at (24, 8), and it is probably sized around 217 by 17, which suits a short name like "bob". Once the name is 20 places long it can overflow. This is worst with wide Latin letters such as W and M, with CJK characters, and with emoji, where 10 emoji already fill 20 UTF-16 units. I still need to check how the dialog builds the label today and whether Label1 and Text1 are reachable from the tests.

I want the label to keep its top-left corner and never shrink below that size. It should stretch to the window's right edge and turn on word wrap, with enough height that the wrapped text fits, while its bottom stays above Text1. The other ways to get room would move Text1 down, enlarge the window or shrink the font. Those change the dialog's look for everyone, and the request is that nothing else moves, so I am keeping the label inside the space it already has.

The test should open the dialog the way a user does: set gCurrentUser, build frmUserMain and click xpcmdbutton6, then inspect the dialog once it is shown. It should check the exact label text and the top-left corner at (24, 8). It should check the size is at least 217 by 17, that the right edge is inside the window and that the bottom is above Text1's top. It should also check that the text really fits: through heightForWidth when the label wraps, and through horizontalAdvance on one line when it does not. Text1 must still be exactly (112, 48, 129, 19). Rows should cover a short name, 20 plain letters, 20 wide letters, 20 CJK characters and 10 emoji.